The ChartFunctions tests include one that requires a second SetDataSource call to permanently replace the first source. That ties the suite to a replacement rule we no longer want fixed in tests. The suite should stop demanding it, while keeping the other source-tracking tests.

ANewSourceReplacesTheOldOneForGood attaches two sources in turn to the same TLineSeries copy. It checks that the copy holds the second source's three points. It then expects that adding to and deleting from the first source leaves the copy at three points with values 7 and 9 at the ends. So it locks in the rule that a later SetDataSource fully disconnects the earlier one. The test just before it, ASourceLetGoOfNoLongerRefillsTheSeries, already covers a source that stops feeding the copy. The following test talks about a function's "sources" in the plural, so series probably can hold more than one source. If so, a second call replacing the first is not a rule the suite should enforce.

I am deleting this test rather than rewriting it, because I don't want to commit to a different rule here. Whether a second call adds to or replaces the first source still needs a look at the SetDataSource code and its callers. The let-go test and the date-unit test stay as they are. If a multi-source rule is later settled, it should get its own test stating that outcome directly.